The "problems" workload builds 48 members, each naming `count` absent elements or nodes, and runs only up to 200. With that many members a per-member cost per problem is buried under the member count, and it only shows at large sizes. The workload needs far fewer members and a higher upper size, so that such a cost shows early.

Today problemsPerMember loops 16 times. Each pass adds one beam naming `count` elements that no table holds, one beam whose single element names `count` absent nodes, and one slab whose support names `count` absent nodes. That makes 32 beams and 16 slabs, 48 members in all, and the kinds() entry caps the size at 200. What I want to measure is how the cost grows with the number of problems inside one member. Forty-eight copies multiply everything, so a quadratic term per member is hard to separate from the plain member count, and the small cap gives the curve little room. I am dropping the loop to 2 passes, which gives 4 beams and 2 slabs, 6 members. I am raising the upper bound to 1600 so that per-member growth has room to show. The comment above the function and the description string ("6 members") have to match the new counts.

The structural test for "problems" hard-codes the old shape, so it needs updating. It should expect 4 Beam rows and add a check for 2 Slab rows. It should expect 2 beams whose PElemK has length n instead of 16. It should still expect no Node rows and every element's PNodeKeyList to have length n.